The course and learner readers in the unit-menu code still take the whole Program. They reach into it for files, course state and the learner's name, and they talk to the learner themselves through the prompter. Because of that, the course checker has to build a full program with a prompter that collects messages just to reuse them, and the fuzz tests and unit tests can't look at what a reader reported without going through the shell. The readers should depend only on what they actually read and should hand their messages back. The menu stays the one place that decides to show those messages, and the learner sees the same text as today.

Right now the unit menu calls LoadLessonList(p), LoadLesson(p, pos + 1), LoadLines(p, que, ...), LearnerFile(p, lesson), RecordCount(p, ...), RecordKey(p, ...), LessonIndexPath(p, ...) and UnitFileNames(p, ...). Every one of them gets the full Program. LoadLesson returns a bool, and as far as I can tell any complaint, such as the "points outside the course folder" message, is spoken from inside the reader through the prompter. That coupling is why the checker carries a CollectingPrompter and builds a Program at all.

The root problem is that these helpers live with the shell, in shell/Helpers.h, and use the shell as an all-purpose context. I want each one to take only its real inputs. The name functions take the course state: UnitFileNames(p.course, ...), LessonIndexPath(p.course, ...), RecordKey(p.course, ...). File readers take the Files service plus what they read, so LoadLines(p.platform.files, que, buffer) and RecordCount(p.platform.files, file, key). LearnerFile needs more: the files, the course, p.session.learnerName and p.shell.logOnFolder. The learner name moves from shell to session, and cdMode moves onto the course, which the other files reflect. The readers that can fail with something to say, LoadLessonList and LoadLesson, return a Report that converts to bool and carries a message.

One easy option is to leave Program-taking wrappers in place, but that keeps the readers' dependence on the shell hidden. Another is to pass in a prompter, but the checker would still have to build one to catch messages. Returning the message is the only form that lets the checker switch to a QuietPrompter and lets tests compare messages directly. So in this file, PrepareUnitMenu becomes SayIfAny(p, LoadLessonList(...).message), and MenuChooseLesson keeps the Report, says its message, and then tests it. The order matters here. I need to say the message before the failure branch clears selectedUnit.Lesson and sectionNames, so the learner still sees why the lesson didn't open, just as they did when the reader spoke for itself. SayIfAny should stay quiet when the message is empty, so a successful load shows nothing.

I have to be careful with edge cases. ComputeMarks' condition, full ? LoadLines(...) != Ok : !fileExists(que), must keep the same logic when it's rewrapped. RecordCount still receives whatever LearnerFile returns, including the empty string it gives when the learner's name would lead outside its folder. queFileOf goes through UnitFileNames(p.course, ...) and still returns "" for a lesson outside the course, so fileExists on that keeps returning false.

The includes change as well. Program.h now comes from the top level, the naming functions come from formats/CourseNames.h, learner paths from learners/LearnerFiles.h, and SayIfAny probably from shell/Prompts.h. I'll need to check that every caller of the old shell helpers elsewhere moves over too, including the checker, which also relocates to checks/. The fixtures probably gain loadList, loadLesson and learnerFile wrappers.

The tests should pin down a few things. LoadLesson on lessons outside the master folder fails, and each failure carries exactly the expected "outside the course folder" message in its Report. The shared prompter hears nothing from the reader, so f.messages() stays empty. A sound lesson still loads and fills sectionUnits. LearnerFile still gives the records-folder path for an outside lesson, gives the lesson-folder path for an inside one, and gives "" for a name that escapes. The fuzz harness keeps checking that every path stays contained.